The simulator's sources mix two naming styles. Functions and types use PascalCase and members end in an underscore, but locals, parameters and struct fields are snake_case. Examples are `signal_fd`, `stdin_open`, `command_line` and `max_queued_bytes`. The class that queues diagnostic lines for a background writer is called `Reporter`, which does not say that it is a bounded queue in front of standard error. I want one consistent camelCase style for locals, parameters and fields, and a class name that says what the class is. Behaviour and every message the program prints must stay exactly as they are.

Today `Reporter` takes a descriptor and a byte limit, `max_queued_bytes`, which defaults to 256 * 1024. It starts a writer thread. `Report` only takes a mutex and appends to a deque, and it drops the text when the limit would be exceeded. `Run` pops entries and writes them with `WriteAll`, and it emits a "report lines dropped (standard error was not being read)" note when `dropped_unsaid_` is non-zero. The destructor gives the writer about a second, `kFinalFlush`, to drain. In the main program it is only ever built on `STDERR_FILENO`, and the log-sink output and the reports from `Serve` and `RunConsole` go through it. So "Reporter" names a role the class does not have. It does not decide what to report or format anything. It is a bounded, non-blocking queue that feeds standard error. I'll rename it `StderrQueue`. The drop note already talks about standard error, so the new name matches what the class says about itself. The constructor still takes an arbitrary fd, so tests can keep passing a pipe.

I considered leaving the class name alone and fixing only the casing. I also considered adding a `using Reporter = StderrQueue` alias for a softer transition. This is a single program whose users of the class probably live entirely inside the project, so an alias would keep the misleading name around for nothing. I'll rename the header and source files along with the class and update the includes. The main file's include changes from "Reporter.h" to "StderrQueue.h".

The casing sweep touches several places. In the main file, `output_mutex` becomes `outputMutex`, and `signal_fd` in `TakeEndSignals`, `RunConsole` and `Serve` becomes `signalFd`. `stdin_open` becomes `stdinOpen`, and the `reporter` parameter and local become `stderrQueue`. Inside the queue, `max_queued_bytes_`, `queued_bytes_`, `dropped_unsaid_` and the local `give_up` become `maxQueuedBytes_`, `queuedBytes_`, `droppedUnsaid_` and `giveUp`. Members keep their trailing underscore, and `dropped_`, `fd_`, `mutex_`, `queue_`, `stopping_` and `writer_` stay unchanged. In the simulator, `pipe_fds`, `wake_read_`, `wake_write_`, `last_error_`, `wake_fd` and `timeout_pointer` follow the same rule.

The riskiest rename is the public field `ParsedCommandLine::command_line`, which becomes `commandLine`. `main` reads it in four places, and the parser must set it. Command-line tests probably read it too. Every use needs updating, and I still need to grep the tests and any other callers. A missed use fails to compile rather than misbehaving, which is the safe direction.

The edge cases are about keeping behaviour identical. No string literal may change. That covers "kestrum-sim: poll: ", the signal message with ", stopping", the settings line ending "; type 'help' for commands", and the dropped-lines note. The lambda capture in `SetLogSink` must still capture the queue by reference. The queue must still be constructed after `OpenServedLine` and before the simulator, so that it outlives the simulator's log sink and its writer thread starts with the signals already blocked. Some lines re-wrap where the longer name pushes a call past the column limit, for example the signal report in `RunConsole`. Only formatting changes there.

For testing, the existing queue tests need to move to the new name, and they should still pass unchanged in substance. They should cover that `Report` never blocks when the descriptor is a full pipe, that `Dropped` counts over-limit text, that exactly one drop note appears once the reader drains, and that destruction returns within about the final-flush second. A command-line parser test should check that `commandLine` is empty with a non-empty `error` on bad input and filled on good input. A final search should confirm that no snake_case locals or stale `Reporter` references remain.